The evaluator's `illegal_expression` flag only ever means "yes" or "no," but it is declared as an `int` and set to 0 or 1. Make it a true boolean everywhere it is declared, set, reset and checked. Its type should then state its meaning, and tests should assert on truth rather than on the value 1.

Right now `illegal_expression` is an `int`. The header says it is "Set to 1" when the evaluator meets a node it cannot evaluate as a number. `illegal()` sets it to 1, and `reset_evaluator()` clears it to 0. `entry_numeric` and `entry_string` also clear it to 0, and so do the test fixtures. Nothing in the code I'm touching uses any value other than 0 or 1, so the integer type only hides what the flag means. Changing the extern declaration to `bool` and the definition to match makes the meaning explicit. All assignments then become `false`/`true`. The header comment drops the "to 1" wording.

Because the extern type changes, every translation unit that names the flag must change with it. That covers the entry functions, both test setups, and any other readers, which still need a grep. In the numeric test, `EXPECT_EQ(illegal_expression, 1)` becomes `EXPECT_TRUE`. That keeps the test checking that the flag is raised, both for a string operand and for each string-only opcode, without tying it to an integer value.